The application's render entry point takes an SDL_Renderer alongside the graphics object. Callers, including the frame benchmark, have to fetch and pass a renderer the graphics object already knows how to use. Rendering a frame should need only the graphics object, so callers stop juggling two parameters that must match.

Right now render takes both an SDL_Renderer* and a MyGraphics&, and the application stores its main graphics as a plain MyGraphics. Callers like BM_RunningGameFrame pull the renderer from the app and pass it back in next to get_graphics(). Nothing stops someone pairing a renderer with a graphics object that draws somewhere else. The cleaner fix is to let the graphics object carry the renderer by typing it as a render-capable subclass, MyGraphics_render, which the header must now forward-declare next to MyGraphics_record. Dropping the parameter and reading the renderer from a global would just hide the coupling.

So the graphics member, get_graphics() and render's signature all move to MyGraphics_render. do_background_draw gains an explicit MyGraphics& so it no longer reaches for a member. get_renderer() stays for other users. The benchmark only needs to call render(*app.get_graphics()) in both the warm-up loop and the timed loop, and the allocation count it measures should still compare as before.